The main window's settings do nothing. Opening the settings file always fails, loading and saving are no-ops, the "save settings", "save current" and "save default" actions have no effect, and closing the window neither auto-saves nor shuts down the worker thread and the module. Operators lose their channel selection, input ranges, measuring mode, ADC rate and window position on every start. The window needs to read its settings from the INI file next to the application and create that file with sensible defaults when it is missing. It must save on demand and, if enabled, on close, and report failures in Russian message boxes.

Every settings procedure on TMainForm is a stub today. OpenSettingsFile returns nullptr, the Load, Write and CreateDefaultIniFile functions return false, and SaveIniFile and the click handlers are empty. So does FormClose, which means StopThread and the module close never run when the window goes. I need to fill all of them in against TSettingsFile, the keys in SettingsKeys, ShowSettingsMessage and the channel frames.

Opening comes first. If the INI file does not exist, I create an empty one and write the defaults into it. If writing the defaults fails, I delete the file again, because an empty file would make every later start skip creating the defaults and load nothing useful. The directory comes from SettingsDirectory when that is set, and from the application directory otherwise, which also lets a test point it somewhere else.

Loading has to cope with whatever is in the file. A combo index read from disk may be outside the list, so I map anything not in 0..count-1 to -1 (no selection) rather than passing it through. Precision is kept as 16 bits unsigned and capped at 10, so a negative value also lands on the cap instead of building a huge format string. The common U and R ranges override the per-channel ones. Only when the common box has no selection do I read each channel's own range. The "all channels" checkbox also forces every channel on. Mode 0 shows the U range box and labels the channels "DC", mode 1 shows the R box and "R". All of this runs with HandlersBusy set, so the combo and checkbox handlers don't fire halfway through. At the end the "all channels" box becomes partially checked when the channels disagree. Correction coefficients are loaded only when ModuleState is 2, and their failure feeds into the overall result without cutting off the module settings.

Saving writes the current widget state back under the same keys. The crate serial and module slot need care. With no selection, currentIndex is -1, which becomes 0xFFFF as uint16_t. The serial and slot tables hold 16 crates of 16 modules, so I guard with the < 16 checks. The serial is a fixed char buffer that may lack a terminator, so I bound its length with qstrnlen and decode it as CP1251. Each writer ends with Flush, and its result is what the caller reports.

The save button sets HandlersBusy, greys itself for half a second as visible feedback, and restores itself afterwards. FormClose must not be blocked by a guard left set by a failed handler. If HandlersBusy is already set, only the auto-save is skipped, and the thread stop and module close still run. I close the module when KM808_IsOpened returns 0. That probably reflects the library's convention of 0 meaning success, but I still need to check it.

Tests should cover a few cases. A missing file gets created with the default values: six channels enabled, ADC rate index 6, precision 4 for all six ranges. Out-of-range combo values load as no selection. A negative or oversized precision caps at 10. A failed default write leaves no file behind. Saving with no crate selected writes no serial or slot. FormClose with HandlersBusy already set still stops the thread and closes the module.